The test recording view cannot stand in for the front end when a restore asks the user to pick a backup. Tests of that flow need a fake that shows which backups were offered and answers with a chosen row, or with a cancel.

The FrontEnd interface now asks the view to pick one backup from a list of BackupRow entries, as an optional index. RecordingView overrides the other interactive calls, such as selectFolder and the yes/no questions, by answering from queues that tests fill in advance. It has nothing for this call, so it would not compile against the interface or could not take part in restore tests. I give it the same shape as selectFolder. A deque of optional indexes holds the queued choices, and queueBackupChoice adds one. When the queue is empty the view answers with a cancel. A test that forgets to queue an answer then takes the cancel path instead of hanging or crashing.

The call should also go into the ordered call log, so tests can check where the choice falls among events and messages. I add a Backups kind whose text is the rows' file names, one per line. The full rows are kept in listedBackups for tests that need more than the names. Tests should check the listed names and their order, that the chosen index is returned, and that an empty queue gives a cancel.